Support for remotes behind a multi-slot adapter is being withdrawn, along with the start-up probe that decodes whatever report arrives first in its window. The test suites still pin that behaviour: empty adapter slots that open but refuse every write, a remote found in slot 1 or 3, a whole adapter of empty slots ending in "Wii-Remote not found.", and a write refused after one was taken being reported once as a loss. These tests describe behaviour the program is no longer meant to have. The suites should check only what the program is still meant to do.

The program tests now hold two groups about this. The first is the "EmptyAdapter" row in kStartFailures, which runs the script "adapter 4 0" and expects "Wii-Remote not found." with no output in the remote's log. The second is the GoodStart suite. It runs remotes that pass the probe with no display, and expects exit 1, the stderr "Tavolen cannot open its window.\n" and a whole-run sequence in the final log. Its rows cover accel data, button data, a status report or an acknowledgement arriving first, plus two adapter slot cases. The comment above the suite ties all of these rows to the same behaviour: the probe decodes every report of its window, and empty adapter slots are passed over.

Since that behaviour is going, I drop the EmptyAdapter row and the whole GoodStart suite: its struct, its table, its PrintTo, its fixture and its instantiation. I remove the non-adapter rows too, not just the two adapter ones. They exist to pin the probe accepting any first report, which is part of what is being withdrawn. Keeping them would only hold that decoding in place. The remaining StartFailure rows, such as "FirstReportAfterProbe" expecting "Wii-Remote cannot open.", stay as they are, as does DisconnectedRemoteLeavesAnIdleWindowThatEscapeEnds.

The same cleanup reaches the lower layers. In the HidChannel tests, AWriteRefusedAfterOneWasTakenIsALossSaidOnce goes. In the SimRemote tests, EmptySlotsAndASwitchedOffRemoteRefuseWritesAndOnlyTimeOut goes. Both build "adapter" scenarios and check slot-index opening and refused writes. After this I still need to check whether the scenario parser, the simulated backend and the slot loop that opens devices by index are pruned to match. If they are not, the "adapter" directive would be left parsed but untested. I also need to check that no other test or helper still uses the removed scripts.